Every run of kj_demo lays the demo installation down again under the target root. A second run, for example from a setup script run twice, writes the demo data again over whatever the user has already entered there. Rerunning the tool should leave an existing installation, and the user's data in it, untouched. It should say so and exit successfully. There should be an explicit way to ask for a fresh demo. Even then, only the installation's own work, data and prog directories may go. Other files in the root stay.

Today main takes exactly two arguments, the template directory and the target root. It creates the root and copies the template tree into it file by file, and it probably writes the job table and parameter files after that. Nothing checks whether an installation is already there, so the user's own records in data get written over. That is the bug. The tool has no idea of "already installed".

I'll treat an installation as present when any of the work, data or prog directories exists under the root. I keep those three names in one table, so the check and the cleanup can't drift apart. Without a flag, a present installation is left alone and main returns 0 with a message that --reset recreates it. With --reset as the first of three arguments, I remove_all each of the three directories and then fall through to the normal creation. The alternative would be wiping the whole root, which is simpler, but the root may hold the user's own files, and nothing gives me the right to delete them. If a removal fails I report that directory and exit 1. I don't build over half-deleted data. Any other argument shape, including an unknown flag in the first position, still gets the usage text and exit code 2, and the usage text now shows [--reset].

A process-level test should run the tool three times against one root. It appends a record to kj_auta.dta after each run. The second plain run must keep the extra record, and the --reset run must drop it. work/data.adr must come out with CR LF every time, and a stray file in the root must survive all three runs. A bogus flag must give exit code 2.